Several long lines in the MP3 encode/decode routines run past the project's line-length limit. These include the clamp on present frames, the progress-report condition in the WAV encoding loop, the conversion lambda's write call, and the progress-report condition in the MP3 decoding loop. Other sources have the same problem. The code should be wrapped and aligned to match the formatter's output so reviews stop showing formatting noise. Behaviour must not change at all.

In `EncFromWavfile` the `present` clamp uses `std::max<int64_t>` over `(info.FileSize - info.DataOffset) / info.BlockAlign`, and that line is too long. So is the `ReportProgress` call whose ternary guards `info.FrameCount > 0`. In `DecFrommp3file` the `convert` lambda's return (`produced <= 0 || WriteFileBytes(...)`) and the progress call dividing by `std::max(info.AudioLength, 1)` are also too long. The fix is purely cosmetic. I am breaking these lines where a column-limited formatter would: after the initializer's `=`, before the ternary's `:` aligned under its `?`, after the `||`, and after the `/`.

I'm not restructuring anything. Hoisting the progress fraction into a local would read nicely, but it changes the code shape beyond formatting, and I want the change to be reproducible by simply running the formatter. The same pass probably touches other sources too: comment alignment in the `WavInfo` struct, `Clamp32`, date helpers, tests, and the MPEG header reader. Those get the same treatment. Every expression, operand order and guard (the zero-frame-count check, the minimum of 1 on `AudioLength`, the short-circuit on `produced`) must stay byte-for-byte equivalent apart from whitespace. No new test is warranted. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.